The scan remembers, for each asset first named in an included file, which file that was, and `SceneScan::asset_source` reports it. Today every such asset keeps its own full copy of that file's path, so a scene whose includes name many assets holds the same long path many times over. The memory should be shared across assets from one file, while `asset_source` keeps returning the file that named each asset first.

At present `ScanState` keeps an unordered map from asset path to `std::filesystem::path`. Whenever a new asset turns up in a file other than `scene_`, it copies that file's path into the map, and `finish` moves the map into `SceneScan`. An included file that names thousands of assets therefore costs thousands of path copies. Instead I map each asset to an index into a vector of paths. A full path-to-index lookup would dedupe perfectly, but the assets of one file arrive one after another, so it is enough to compare against the last path in the vector and append only when it differs. A file that is re-entered after a nested include, such as one.vrscene after three.vrscene, gets a second entry. That is harmless, and it is why the comment says a file can appear more than once. I compare `native()` strings instead of using path `operator!=`, since a plain string compare is all that is needed here, for both the scene check and the last-entry check.

`finish` now has to hand over the vector too, and both `scan` and `scan_reference` have to pass it. `asset_source` returns a pointer into the vector. That holds because nothing touches the vector after the scan is built. The test should cover the main cases. An asset named first in the scene and again in an include still reports the scene. Nested includes report the innermost file. An asset after a nested include returns to the outer file. A file in a subfolder is reported by its full path. All of this should hold with a tiny block size and with the default one.